When the structure update brings an old database forward, it keeps indexes the current program no longer defines. A unique PM_CORP index on CUSFAC stays, so two customers with the same name can no longer be saved. A primary index on the GOODSSUMVALUE scratch table stays too, which gets in the way of the statistics, since they refill that table in any order. After one update run these leftover indexes should be gone. A second run should still change nothing, and the upgrade should find nothing left to do.

The structure update test builds an "old" database from registered table definitions plus seed rows. It then runs the update and checks the rows that result in CUSFAC, PAYWAYS1 and other tables. It also confirms that `SchemaRegistry::Upgrade` returns nothing, and that a second run leaves the file dump byte-identical. Today nothing in the update looks at indexes the older program created but the current definitions dropped. A database that carried a unique PM_CORP on CUSFAC keeps refusing duplicate customer names after the update. A GOODSSUMVALUE table with a primary key on GOODSNO keeps that key.

The fix belongs in the seeds step of `StructureUpdate`, next to the other one-time data repairs. The stale indexes to drop are a fixed set of table and index-name pairs: CUSFAC/PM_CORP, both spellings of the ASSEIN index, RETAILSS/SALENO and PREPAYS/PREPAYNO. For each pair I skip the table if it is absent. I also skip the pair if the registered definition still declares an index of that name, so the update never fights the current schema. Otherwise I read the stored definition through `TTable::ReadDefinition` and call `DeleteIndex` only if the index is really there. That keeps the step idempotent: a second run finds nothing to delete, which the unchanged-dump check depends on. GOODSSUMVALUE is handled separately: if its stored definition has a primary index, I delete it by passing an empty name. I prefer this to a generic "drop every index the registry doesn't know". An unexpected extra index might be user-made or harmless, and dropping it blindly is riskier than naming the known leftovers.

For the test, the fixture has to produce an old database that really has these indexes. I copy the registered CUSFAC definition, append a unique `IndexDef("PM_CORP", "CORP", ixUnique)` and register it again before `CreateMissing`. I also register a GOODSSUMVALUE scratch table with GOODSNO as a 13-character string, SUMVALUE as a float, and a primary index on GOODSNO. This changes the registry for the rest of the test process. It probably doesn't matter, since other tests set up their own fixtures, but it deserves a look. The upgrade-is-empty assertion might also now see a mismatch between the registry and the stored schema. Then again, after the drop the stored CUSFAC lacks PM_CORP while the modified registry still has it. I still need to check how `Upgrade` compares indexes.

The new assertions query sqlite_master. The count for the name 'CUSFAC$PM_CORP' must be 0, and so must the count for names LIKE 'GOODSSUMVALUE$%'. That pins both behaviours: the named stale index goes, and the scratch table keeps no key index. The comparison uses that naming convention, with the table, a dollar sign, then the index, so the pattern has to match it. The existing idempotence, rollback, unknown-alias and kill-and-rerun tests keep checking that dumps are equal.

Separately, I change the dump comparisons from `EXPECT_EQ` to `EXPECT_TRUE` on `==`. The dumps are big QStrings, so an `EXPECT_EQ` failure prints both in full. With more schema text in the dump, that output becomes unwieldy. A plain boolean failure is enough, because the interesting messages already come from the rows and sqlite_master checks.